The end-to-end login tests drive the connect dialogs with a script, but they never check afterwards that every scripted dialog actually appeared. A scripted dialog that never shows up goes unnoticed. Each test should fail when its script is left unfinished.

In logOn and wrongPasswordThenRight, a LoginScript is built from steps such as typeAndConnect and then the connect action runs. After that the tests only check connection state and the stored ini values. If the login flow skips a dialog, or shows fewer than the script expects, the leftover steps are never consumed and the test still passes. Across the suite, the other tests are moving from onNextModal to a DialogScript that they check at the end with VERIFY_DIALOGS. This file already has a script object, so the same end-of-test check fits here too.

I am putting VERIFY_DIALOGS(script) last in each of these tests, after the existing assertions, so a failure there means the script was not fully played. This assumes LoginScript works with that macro, probably because it is built on DialogScript; I still need to confirm that. The remaining tests in the file, such as passPhraseCheck, need a look for the same gap.